The file-selection parameterized tests, like many other table-driven suites, each carry their own copy of the lambda that names cases after the row's name. Failure output may also print raw row bytes instead of the row name. Every table should be named and printed the same shared way.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name), the same lambda repeated in the other table tests. Some suites also define a local PrintTo or operator<< that writes row.name. For row types without one, gtest probably falls back to dumping the object's bytes in failure messages. I want one shared header, ParamName.h, that provides a name generator, testsupport::RowName(), and a generic testsupport::PrintTo for any row with a name field. I'd rather not keep adding a per-file PrintTo.

The rows live in an anonymous namespace, so gtest's lookup would not find a PrintTo in testsupport on its own. A using-declaration for testsupport::PrintTo inside that namespace probably makes it visible next to the row type. The per-file PrintTo and operator<< overloads in the other suites have to go, or they would clash with or shadow the shared one. The case names themselves should not change: they still come from the row's name, which must remain a valid, unique test-name identifier. A test should show that every case is still registered under its row name.